When saving a report file over one that already exists, the "replace it?" question has Yes preselected. A user who presses Enter out of habit overwrites the old file. Pressing Enter alone in that question should keep the existing file.

Right now `present` handles every `Messages::Kind::Question` the same way: it shows Yes and No and makes Yes the default button. `ReportFile::choosePath` asks "Файл «…» уже существует. Заменить его?" through `Messages::ask`, so Enter confirms the overwrite. I don't want to change `ask` globally, because other questions probably rely on Yes being the default. I also don't want the replace prompt to build its own QMessageBox and skip the shared path. So I'm adding a `noByDefault` field to `Messages::Box`, default false so existing initialisers keep their meaning, and a sibling `askNoByDefault` that sets it. `present` then picks No as the default button when the field is true. `choosePath` switches to the new call.

Boxes get answered through the answering hook declared in the header. It receives the whole Box, so a test can check that the replace question arrives with `noByDefault` set. It can also check that answering No returns an empty path and leaves the existing file untouched. Plain `ask` questions should still arrive with the field false.